The product memory classes TRAM and TEEPROM are abstract today: Read and Write are pure virtual, so only the device facade's private subclasses can move bytes. Any other code that builds a RAM or EEPROM object from a map file cannot use it without copying those subclasses. The memory classes should read and write through the maker RAM and EEPROM requests themselves. They must keep the same rule that a read failing in any way, including a wrong answer length, yields empty text.

Right now TMemory declares Read and Write as pure virtual. The header comments say TRAM and TEEPROM stay abstract until someone defines them. The device file fills the gap with TOrvexRAM and TOrvexEEPROM, two thin overrides that pass a ram flag to the free functions MemoryRead and MemoryWrite. Those functions pick BLV_ReadRAM or BLV_ReadEEPROM, and likewise for the write requests, then wait for WaitForActionEnd to report EVENTSTATUS_DONE. A read must get an ANSWER_DATA answer whose first record is exactly ReadAnswerPrefixChars plus twice `size` hex characters, and it returns the part after the prefix. A write succeeds only on ANSWER_ACK.

The flag is redundant because each memory already knows IsRAM(), and the context with its Bus lives in the base class. So I'm moving the bodies into TMemory::Read and TMemory::Write as plain virtuals that branch on IsRAM(). The prefix constant moves with them, and the device file's Connect creates TRAM and TEEPROM directly. I'm keeping the methods virtual rather than final so tests can still substitute a fake memory. The memory file now has to include the Orvex header and the mbus variables for the status constants.

The edge cases stay as they are: a negative size is rejected before the size_t arithmetic, and the length must match exactly. FirstRecordHex stays in the device file for its other users, so I'm checking GetDR_DataRecordNumber() inline; a zero count returns empty before GetDR_DataHex is called. Tests should pin down a RAM read going through the RAM request and an EEPROM read through the EEPROM request. They should also cover empty results for a short or long answer, a non-DATA status and no records, plus write success only on ACK.